Some test files meant for the pure matching and ancestor-walk logic also check readers that touch the live system: ConEmuWindowFromText, FindConEmuCPath and the _console2, _winterm, _conemu and _tcmdtab buffer readers. Those checks should sit with the tests that already use the real console, so the pure tests depend only on pure logic.

The pure-logic headers are being split from the system-facing code, and the pure test files will include only the new pure headers. Several checks there still call system-edge functions. One is the loop of unusable ConEmuHwnd texts, which include the empty string, "0", " 5" and a number too large to fit, plus nullptr, all expecting nullptr. Others are FindConEmuCPath(nullptr) returning -1 and the four readers returning 1 for a null buffer. Those checks would no longer compile against the pure headers alone, and they are not about pure logic anyway.

I move them, unchanged, into this file, which already exercises the real console through the OwnConsole fixture. I place them after the closing of the anonymous namespace as plain TEST cases under one EdgeReaders suite, because they need no fixture. The neighbouring pure check on FindConEmuCPathAmong with a null list stays where it is. The tests still pin down the same contract: input the reader cannot use gives no window, -1, or 1, and never a crash.